The host test file's layout has drifted from the rest of the tree. Some statements run past the project's line width, short if/else chains are crammed onto single lines, long argument lists and call chains are broken in places that make them hard to read, and initializer lists are misaligned by a column. Running the project's formatter over this file produces a large diff. That noise buries real changes in review and fails any formatting check. I want the file to read exactly as the formatter lays it out, with no change to what any test does or asserts.

The file holds the GTK host tests: a Cairo-backed `Picture` helper, a point-in-polygon `inside` check, the `HostTest` fixture with its `SetUp` and page-loading helper, the grid-and-cube rendering test, the `HostOptions` parsing test, and a `StubServer` that spawns a Python stub. The logic is fine. Only the layout is off. Several lines go past what is probably a 120-column limit, such as the `GTEST_SKIP()` message about llvmpipe and the `project(...)` assertion. Several `if`/`else if` chains sit on one line each. The multi-line `iterateUntil` and `playUntil` calls also wrap their lambdas in a way the formatter does not produce.

The fix is to run the formatter over the file and take its output. Fixing only the worst lines by hand would leave the file out of step, and the next person to format it would get an unrelated diff. Changing the formatter's rules to match this file makes no sense, because the other sources being reformatted alongside it follow the same rules. Given that, I accept the choices the tool makes even where they look odd. A lambda passed before a timeout argument gets split so that the lambda body, the `10` or `8` or `20`, and the `<<` failure message each sit on their own lines. `if (s == 0) continue;` stays on one line, but an `if` that has an `else` is broken onto separate lines. These are the formatter's rules, not mine.

The main risk is changing meaning by accident, so I check each reflow token by token. The shell command built in `make` and the query string built in `query` get their `+` operands redistributed across lines, but the literals and their order must stay exactly the same. One misplaced space would change the command or the URL. The same applies to the `parse({...})` argument list in the options test, where values like `"2.5"` move to a different line. The list of bad option vectors and the `args` vector for `python3` only change alignment. The `<<` chains after `ASSERT_TRUE` and `EXPECT_GT` must stay attached to the same assertion so the failure messages still print.

Other files are reformatted at the same time: the replay tests, the camera view's `paint`, the camera view tests, a benchmark, and the JPEG encoder. They are presumably all covered by the same formatter configuration. I don't touch anything outside formatting in any of them. This file needs no header, build or API change, and nothing that calls into it is affected.

To confirm the change, I run the formatter over the file in check mode and expect no output. A diff that ignores whitespace should show the same token sequence before and after. Then I build and run the host tests the usual way, under xvfb-run where a display is needed. Every test should behave as before: same skips when there is no display or when slow unwinding applies, same pass or fail results, same messages.

No new test is needed, because behaviour does not change. What matters is that the formatting check stays clean from now on. If the project has a CI formatting step, it will catch future drift. Otherwise the next hand edit will probably reintroduce the problem, and the fix is to run the formatter before committing.